TavolletHonapjai treats an `ig` of 0 as "no end", but a `tol` of 0 goes into the query as a real date and does not mean "no start". Callers that pass 0 for an open start may miss absences. Both bounds should read 0 as unbounded, as the header comment now promises.

Today TavolletHonapjai binds `ig` as 9999-12-31 when it is 0, so the condition `s.SF_TOL <= :ig` is open at the top. It binds `tol` as it comes, though. A 0 there becomes whatever date serial 0 stands for, and `s.SF_IG >= :tol` then filters against that day. I don't want the result to hang on what the zero day happens to be. The header says "0: without bound", so I map a 0 `tol` to 1900-01-01 with os::EncodeDate, the same way `ig` is mapped. I could leave the parameter unbound or build the WHERE clause on the fly. A sentinel date keeps the query text fixed and matches the existing `ig` handling.

The edge case is a saved absence ending before 1900-01-01, which would still be dropped. For real payroll data that is probably moot. Callers that pass 0 for `tol` should get the same months as before unless the zero day comes after some absence ends; that is worth a look. A test should pin down that `tol` = 0 with a real `ig` returns every absence month up to `ig`, and that both bounds at 0 return all of the employee's absence months.